The test helpers that write the picture corpus have grown hard to follow. The PNG writer builds its IHDR and streams its deflate output by hand, repeating what the shared PNG helper already does for its black pictures. The TIFF writer spreads each kind's settings over a switch, a bilevel override, a per-kind pixel lambda and a fill lambda. I want each format's writer to read plainly, with the PNG streaming written once. Every corpus file must come out the same as now, including interlaced and palette PNGs, bilevel TIFFs and tiled RGB TIFFs.

Today writePng builds the 13-byte IHDR itself, because the shared pngHeader has no interlace flag. It then keeps its own z_stream and a pump lambda that feeds each filtered row to deflate, and appends the IDAT and IEND chunks at the end. blackPng in the shared helper has almost the same pump with a stack buffer. I want one copy. So pngHeader gets an interlaced parameter that defaults to false, which keeps blackPng and any other callers unchanged. The row-at-a-time compression moves into a small non-copyable class in the shared helper. Its constructor calls deflateInit and its destructor calls deflateEnd. It takes rows one at a time and, when finished, returns the IDAT and IEND chunks. writePng then adds the PLTE and tRNS chunks after the header as it does now, feeds each pass's rows, and appends whatever the class returns. Once no zlib calls are left here, this file can drop its zlib include.

The rowOf helper wraps inkAt in a std::function for each row. No writer needs that indirection, so every writer can call inkAt(x, y, width, height) directly and rowOf can go.

The TIFF writer is the tangled part. The switch sets compression for the bilevel kinds and leaves photometric at grey. A later `if (bilevel)` then forces 1 bit and MINISWHITE, and that depends on the enum order through `kind <= TiffKind::BilevelG4`. The pixel lambda switches on kind again, and its default case stands for bilevel. The fill lambda then shifts that bit into place. I would rather describe each kind once, as bits, samples, photometric and compression in a small struct. The per-pixel writer can then switch on photometric. For MINISWHITE it sets bit `0x80 >> (x % 8)` of byte x/8 for a wall, the same bit the old `bit << (7 - i % 8)` set. Grey16 still copies a native-order quint16, because libtiff wants it that way. CMYK becomes the default branch. In layoutOf I let Cmyk break out of the switch and return its layout after it, so the function visibly returns on every path.

The tiled path needs care. Today the tile buffer is kTile × kTile × pixelBytes, and each tile row is filled through a separate row vector and then copied in. I would size the buffer with TIFFTileSize once the tile tags are set, zero it for each tile, and write pixels straight into it. The row stride is kTile × 3, which is correct only because RgbTiled is the one tiled kind. Pixels past the right or bottom edge of a partial tile stay zero, as they do now. Strip rows are likewise zeroed before each scanline so the bilevel OR-ing starts clean. The palette colour map can be set in one statement with the same values as before: entry 0 white, entry 1 black, entry 2 red.

BMP, GIF, JPEG and WebP keep their logic. Only the ink lookup changes.

The test that matters is the corpus itself. Every PNG kind, interlaced or not, and every TIFF kind, bilevel under each compression as well as grey, palette, RGB, tiled RGB and CMYK, should still read back with the expected colours at the plan's points. The big black PNGs from blackPng should still open within the size bounds. Some window and bounds tests that open formats already covered by the corpus can probably be trimmed, but the corpus must keep exercising those formats.